Attention over row-sharded tensors fails when the hidden width is not a multiple of 16, for example 88 columns. The shard then ends in a narrower panel, and the last head's query pack is rejected or reads past the shard. Such widths should work and match host attention.

Today pack_head, the kernel that copies one head's columns out of a row shard, rejects its arguments unless the source column count (arguments[1]) is a multiple of 16. The graph side currently always rounds source_offset plus head_dimension up to 16. For a shard whose width is not a multiple of 16, that rounding runs past the shard's last column on the final head. Clamping the slice at the graph side, so it stops at shard.columns minus the start of its panel, makes the slice end with the shard's narrow final panel. That slice width can then be something like 24, so the kernel must stop insisting on a multiple of 16.

I keep the other checks: three arguments, arguments[0] equal to rows, and offset plus dimension fitting within the source columns. The padded output width still rounds the dimension up to 16 on its own. I still need to confirm that the copy loop steps through source rows by source_columns and not by a padded stride.

For tests, the head-slice test should expect a source width of 24 for the last head. The row-shard attention test should run at widths 96 and 88 against host attention.